The shell test fixture wires up the resource manager, graphics values, class registry and forms by hand. It then clears each hook by hand in teardown. This copies framework setup that the runtime already owns, and a hook added later can be missed. The fixture should get and drop the same framework layers the running program uses, as one unit.

Right now ShellFixture::SetUp calls installResourceManager, installGraphicsValues, installClassRegistry and installForms in turn. TearDown then undoes them piece by piece: setFormOpener, setPlainFormMaker and setPlainControlMaker are set to nullptr, resetValueFactories is called, and setReferenceResolver is cleared. That list has to match the setup exactly, and it drifts whenever the runtime gains a hook. FrameworkLayers now owns these pieces. It builds the factories, resources, classes (through formClasses) and the rest in its constructor and takes them down in reverse. So the fixture should build the layers through the RuntimeFixture helper makeLayers in SetUp and call layers_.reset() in TearDown. FormsFixture and MovieTest should move the same way.

Ordering matters. install(app_) still runs before makeLayers, and the window is opened afterwards as before. The layers should probably be built without fatal errors so reports stay testable, which presumably is what makeLayers does, though I should confirm it. The shell tests should pass unchanged. A check worth keeping is that installed() is false after teardown, so that the next test can build fresh layers.